The test kit's settings isolation only works where QSettings writes INI files. On Windows, QSettings::setPath does not move the native store, which is the registry, so tests that believe they have a private store actually share the program's real registry key. Values left by one test leak into the next, and the developer's own settings can leak into tests. Each test on Windows needs to start and end with an empty store for the program. The kit also carries helpers nothing uses any more, and message-box texts are awkward to compare. These should be tidied.

Today the IsolatedSettings constructor calls QSettings::setPath for NativeFormat and UserScope with a temporary folder, and the destructor resets that path to an empty string. On Linux or macOS the native format is a file, so the store really moves. On Windows the native format is the registry, and setPath does not relocate it. Every test there reads and writes the same key under the organisation "Varno" and application "VarnoSoftware", so what one test leaves behind shows up in the next.

The registry cannot be redirected, so the only isolation I can get is to empty the key. I'll add a small ClearStore helper in an anonymous namespace that, under Q_OS_WIN only, constructs QSettings with those two names and calls clear(). I call it after setPath in the constructor and before the path reset in the destructor, so a test starts empty and leaves nothing behind. Elsewhere the function does nothing, because the temporary folder already gives a fresh file. The cost is that Windows tests cannot run in parallel. The header comment has to say this, and say that FilePath refers to the INI file. I'm hard-coding the names because the kit would otherwise have to depend on SettingsStore. A later rename would have to update both places, which I should note.

While I'm here I'll drop what no test uses. That means Folder(), LabelPixmap and the QLabel and QPixmap includes it needed, ModalRecord's hadParent and defaultButton, and the defaulted ModalAnswerer destructor. The matching header declarations and forward declarations go too. Before removing each one I need to check that no remaining test calls it. I'll also add a Texts() method to ModalAnswerer that returns "title/text" for each recorded modal and puts the class name in front for anything that is not a QMessageBox. Tests can then compare one string list instead of reaching into Records field by field.

Tests should pin down a few things. A value written in one test is gone when the next test constructs IsolatedSettings. Using Stored() over allKeys() in the timed-task test makes this visible, because any stray key other than ApplicationShowCounterKey would appear in the list. Texts() should produce "Title/text" for message boxes and "QFileDialog Title/dir" for file dialogs. On non-Windows platforms nothing should change, since the store still lives in a fresh folder.